The "stopped run" screenshot set includes a shot of the surface window, taken through the main form after a calibration is stopped. The surface draws into its own OpenGL window, so a grab of the main form shows a blank area where the graph should be. That shot documents nothing. The stopped-run state of the surface window should appear in a shot that actually shows the surface's own rendering.

Right now `AfterAStoppedRunIn` opens a chart window on the main form after a second calibration is stopped at the outlet. It is registered once per window, and `Charts3DProfileClick` is one of them, which produces the "-stopped-run-surface" shot. The 3D graph draws into its own OpenGL window, and a grab of the form leaves that blank. So this shot can never show the "no surface" its comment promises. The surface shots elsewhere already work around this by laying the graph's own rendering over the grab. That makes them the right place for the stopped-run case. I don't want to teach this form-level helper to composite an OpenGL window.

So I'm dropping the surface registration here. I'm also rewording the comment above `AfterAStoppedRunIn`: it should no longer promise a surface, and it should point to TSurfaceForm-stopped-run. In the surface shots, `SurfaceShot` gets an optional results group that replaces the example's calibration. The new shot builds a `CResultsGroup` the way a calibration that stopped in its first reach leaves it: the run's days (timeSteps), reachCount and landscapeUnitCount from the example parameters, but no results. The remaining stopped-run shots for profiles, distributions and the organic layer are unchanged.

The distributions window also gets a fix in this change: with no days to count, the bottom axis's made-up value scale goes away. That one does get a test. The existing empty-chart test now expects `bottom.labels` to be false, both for a reach without a set and for a run that did not complete.